The main window has several line commands on the invoice lines: switching gross/net calculation, adding a line, deleting a line, clicking the total label, and the close check. Each one repeats the same two steps. It first pushes the open cell editor's text into the row, then runs the document call under the general error handler. Because the steps are copied by hand, a new command can easily skip one, and then it sees stale text or lets an error escape. Every command that touches the lines should behave the same way.

Right now setObliczeniaBrutto, btnPozycjaDodajClick, btnUsunClick, lbWartoscClick and FormCloseQuery all call grPozycje->commitEditor() themselves. Each then wraps its document call in NorvataApplication::guarded with a lambda that returns true. Only btnPozycjaDodajClick and FormCloseQuery look at the result. The add button uses it to decide whether to move the cursor to the new row's first visible column. The close query returns false when completing the line fails. The others ignore it. The pattern is identical in all five places, and only the comment in the add handler explains why the commit comes first.

I'll write one private member, lineCommand, that takes a std::function<void()>, commits the editor, and returns what guarded returns. It needs a declaration in the header, a comment on what failure means, and an include of <functional> there. The explanation of why the editor is committed first moves into lineCommand, since it applies to every caller. The add handler's comment is trimmed to say only that appending posts the line typed before. I'm keeping a plain void command and having lineCommand supply the `return true` itself, so callers don't repeat that either. I'm not making it a template, because a std::function fits a private helper and keeps the header simple.

Behaviour should be unchanged. The commit still happens before the document call, including when that call throws. The add handler still sees the same boolean, so the cursor only moves on success. FormCloseQuery still stops closing when completeLine fails. btnUsunClick still refocuses the grid afterwards, whatever the outcome. To pin this down, a test should type into a cell and trigger each command without leaving the cell. It should check that the typed text reaches the document. It should also check that a throwing document call leaves the window usable and, for close, that the window stays open.